Refusal logging loses counts. Once a line is written, refusals arriving within the next second are only counted. If no refusal comes after that second ends, the pending count never appears in the log. A quiet period should still report the last burst's refusals.

Today refuse() bumps m_sinceLine under m_lineMu and writes a line only when a second has passed since the last one. That line reports the count and the reason passed to that call. The count is written only on the next refusal, so a burst that ends inside the throttle window leaves its tail unreported. The count just sits there until some later refusal, perhaps much later, and is then printed as if it came "in the last second".

I'll move the throttled write into a helper, lineLocked(now), called with m_lineMu held. refuse() keeps its behaviour through that helper. A public flushLine() calls the same helper, but only when m_sinceLine is non-zero, and the 1000 ms throttle still applies, so it cannot add extra lines. Since the flush happens away from any call that has a reason, I'll keep the latest reason in m_why, starting empty, and print that. The caller that runs flushLine periodically, probably the accept or timer loop, still needs a look and wiring. A test should check three things. A flush within the second writes nothing. A flush after the second writes the leftover count and then resets it. A flush with nothing pending stays silent.